The "damaged" figures row for the damaged-file test always says "N of N whole sections" and "read, then written". That wording suggests every section survived, which is misleading. The row should name which actions survived whole and which were damaged, so readers can see the real outcome.

In damagedFileKeepsWholeSections, the row passed to figures::add formats whole.size() twice into "%1 of %1 whole sections". The count and the total are therefore always the same number. The row never says which of the actions a, b and c were lost to the damage. The closing "read, then written" is also vague about what the test actually checks: that the file reads without a crash, and that the whole actions are read and then kept by a write.

I'll build a list of damaged actions by taking each of "a", "b", "c" that isn't in whole. I report both lists joined with ", ". An empty list shows as "-", so no cell is left blank, since either list can be empty depending on the data tag. The final cell gets a more precise statement. The row now has one more column, so the "damaged" figure's header or reader probably needs a matching column, and that still needs a look. The existing verifications stay unchanged.